Re-solving the assignment problem after removing an arc costs more than it should. Every solve allocates fresh work storage, and every augmentation spends O(n) resetting per-column state plus O(n) per dual update. So a child node whose re-solve only touches a few rows still pays in proportion to the number of cities, and the search also has to copy the whole problem for each child it bounds.

Re-solving should cost roughly what the augmentation actually touches. A search should be able to stop a solve early once the bound is known to reach its incumbent. It should also be able to bound a child inside the parent's problem and afterwards get the parent back exactly.

Today `solveHungarian` builds its work storage (column owners, row queue, slacks) inside the call and drops it afterwards. The header's cost note says each augmentation costs O(n) to reset its per-column state and find its root, and O(n) per dual update, on top of the arc passes. On sparse successor lists a child's re-solve usually frees a single row, so nearly all of that O(n) work is overhead. The state kept between calls is only the assignment with its arc positions, the two dual vectors, `infeasible` and the three pointers. Any inverse of the assignment, such as which row holds a column or which rows are free, therefore has to be rebuilt every time.

My plan is to keep the work arrays between solves and to keep them clean. Between augmentations every slack is Unbounded and no column is visited, and each augmentation undoes only the entries it touched. The arrays sit behind a small holder with a `unique_ptr` to an incomplete `WorkArrays` type, so the header needs `<memory>` and `<cstddef>` but not the solver internals. Copying the problem should not copy scratch space. The holder's copy constructor produces an empty holder and its copy assignment keeps the target's own arrays, and `arraysFor(n)` reallocates when n changes. Alongside this I keep `columnRows` and `freeRows` in step with `assignment` so that finding the free rows is the only O(n) part left. A fresh problem's all-zero assignment has no inverse, so `assignmentDerived` starts false and `deriveFromAssignment` rebuilds the inverse when needed.

For early stopping I track `dualSum`. While the duals are feasible it is a lower bound on every complete assignment. It only rises during a solve and ends at the value, so once it reaches the cutoff the solve can give up. In that case `solutionValue` reports the bound reached, and `reachedCutoff` tells the caller it happened. The sum is unknown while some column has no incoming arc. It is also unknown once the caller has taken the mutable duals through `dualVariablesX`/`dualVariablesY`, so those accessors clear `dualSumKnown`. I add const `rowDuals`/`columnDuals` so that callers who only read the duals do not lose the cached sum.

The alternative to copying is an undo log. Every write to the assignment, the column owners or either dual goes through `assignRow`, `setColumnRow`, `setRowDual` and `setColumnDual`. During a trial each of these pushes a `Change` holding the old value. `endTrial` replays the log backwards and restores a `TrialStart` snapshot of the scalar flags, `dualSum` and `freeRows`. I snapshot `freeRows` whole rather than logging it because its order is free and it is small. Trials do not nest, which keeps the bookkeeping down to one flag. The alternatives the code already suggests are copying the problem or saving state as `restoreState` does. Both cost O(n) per child, which is exactly what I am trying to remove.

The solver file needs matching changes. It has to drop the per-call allocation, route all writes through the setters, record touched and visited columns, and give `AlternatingTree` a `restart` that clears only its members. The comments at the top of the header, covering cost, work arrays and state between calls, need rewriting to match.

Tests should check several things. After beginTrial, removeArc, a solve and endTrial, the assignment, duals, `solutionValue` and `infeasible` must equal their values before the trial, including when that solve ran into its cutoff. A cutoff solve must report a value of at least the cutoff that never exceeds the full solve's value. A solve without a cutoff must still match from-scratch results, including when the duals were edited through the mutable accessors. A copied problem must solve correctly with its own empty work arrays, and several solves in a row must not leak stale slacks from one to the next.